The status report shows the IPv4 address the last answered update carried, but nothing about IPv6. Scripts and users reading the status cannot tell whether an IPv6 address went out, or why none did. Report that address, or a clear reason there was none, alongside the IPv6 setting.

Today StatusReport keeps updateTime and updateAddress from the service key but has no IPv6 counterpart. The JSON status and the hook event carry only placeholder comments where IPv6 belongs. The reasons for a missing IPv6 address ("not sent yet", "none found at the last update…") live inside IPv6AddressText in the text printer. That function reads the settings timestamp from the registry itself, so the JSON writer cannot reuse it. I add updateAddress6, filled from kValueIp6. I lift the reasoning into a free function, NoIPv6AddressReason, which takes updateTime and settingsTime as plain values so tests can drive it without the registry. IPv6AddressText then delegates to it.

The helper returns empty when IPv6 is off or the provider takes only IPv4. The JSON side turns that into "IPv6 is off" or "<provider> takes IPv4 addresses only". When there was no update at all, address6 follows the IPv4 field's kNone text. The settings object also gains ipv6 and ipv6Sent. A test should pin each case: off, an address present, an IPv4-only provider, none found, and settings newer than the update.